The scalar reader in our JSON parser uses the comma-operator trick `return values_.emplace_back(x), void();` to push a literal and return in one line. It reads as a puzzle, trips up linters and reviewers, and is inconsistent with the `-Infinity` branch. I want a plain, readable form with identical parsing behaviour.

Right now `read_scalar` switches on the current character. For the `t`, `f`, `n`, `N` and `I` cases, a successful `literal(...)` match pushes true, false, nullptr, quiet NaN or positive infinity. Each push and return is squeezed into one statement with the comma operator. The `-` case is already written as a braced block: it checks that at least 9 bytes remain and that "Infinity" follows, advances `p_` by 9, pushes negative infinity and returns. Otherwise it falls through to the number path. Nothing is functionally wrong. The problem is only readability and style consistency.

I'll turn each literal case into an explicit block with the push followed by a bare `return`, matching the `-Infinity` branch. Infinity is now spelled out twice, so I'll hoist a local constexpr for it and use it for both signs. That also keeps the negative case readable. I won't touch the `break`s, the fallthrough, or how `literal` advances the cursor. Behaviour must stay the same. Existing tests for true, false, null, NaN, Infinity and -Infinity, plus near-miss tokens like "tru" and "-Inf" that must still fail or fall through, should pass unchanged.